Every procedure currently pays to format its full "module.Name(args)" text the moment it starts, even though that text is only ever used when a statement fails. Most procedures run clean, so this is wasted work on hot paths. I want that cost gone. Failure logs must stay exactly as they are now, and they must still show the arguments as they were when the procedure started, even if the caller changes them later.

As I understand it, `Procedure` holds its procedure text and its statements. That text is probably built up front through `procText`, which turns every argument into a string with `argText` and joins them. So a call that never fails still formats numbers and concatenates strings. The fix is to keep the name and the arguments and make the text only when `fail` or a failing `step` needs it. Keeping references to the caller's variables would be cheaper still, but it would be wrong. If a `QString` argument is reassigned after the procedure starts, the log would show the new value. So I keep each argument by value in a small tagged holder: text, flag, whole number or real. `QString` is implicitly shared, so holding one costs a reference count, not a copy. A `const char*` argument still has to become a `QString` when the procedure starts. The name itself stays a borrowed pointer, so callers must pass a literal or another name that outlives the procedure.

`procText` should go through the same holder, so that `Procedure::text()` and `procText` cannot drift apart. The test should reassign the path after construction and check that every log line carries the original text. It should cover a description passed straight to `fail`, a `std::exception` message, and "Unknown error" for a thrown int. It should also pass `long` and `long long` arguments, and check that `text()` equals `procText` with the same arguments.